Saving a document as a web page packs the document into the page, and the page is meant to be handed to others. A slot's picture that the person loaded from one of their own files, such as a private photo, should not go into that page silently. It should go in only when the person agrees. When saving, they should be asked plainly whether that picture may go into the web page. If they say no, the page should carry the document without it. If they say yes, it should be included as before.

As far as I can tell, save_web_page builds the page from the document as it is now and writes the vision bytes in with whatever each slot's picture_path points at. It does not look at where the picture came from. The editor state already records this in picture_origin per slot, and PictureOrigin::loaded marks a picture that came from a file the user picked. That is the case that needs a question. Pictures with any other origin should keep their current behaviour.

I could fold this into the existing save dialog as another tick box, next to the one for comments. A separate yes/no question that names the situation is clearer, because it only appears when a loaded picture is actually present. For the no answer, the written page should hold a document whose slot has no embedded picture, so picture_offset reads back as zero. The picture must not be left half-written. The document in the editor should stay as it is; only what goes into the page changes. I still need to check how more than one loaded slot should be handled, and what happens when the file behind picture_path is missing. One related file also seems to lose its use of <cerrno>, which I'll check while I'm in there.

The test writes a real JPEG into a temp dir and points slot 0 at it with origin loaded. It then saves once with each answer. In both cases it checks that exactly one question is asked and that it mentions "into the web page". After reading the vision bytes back out of the page, it checks that picture_offset is non-zero exactly when the answer was Yes.